Loading the workspace settings currently opens the initial route database immediately, before the user has seen the disclaimer. The settings load should only remember which database to open. The database should open later, when the workspace's windows are restored, still positioned at the route's first waypoint.

Right now `LoadSettings` reads the "InitialDatabase" name and also opens that database. As a result, `IsDatabaseOpen` is already true as soon as settings load, and that happens before the disclaimer appears. The cause is that two jobs share one step: reading the stored name and acting on it. I'm keeping the read in `LoadSettings`, storing the name on the module, and moving the open into a separate `OpenInitialDatabase` call that returns whether it succeeded. The restore of the workspace's windows should call it once the disclaimer is out of the way. I could have added a flag to `LoadSettings` to skip the open, but a separate call lets the restore code decide the timing and lets me check for failure.

I still need to find where the window restore happens and call it there. I also need to decide what `OpenInitialDatabase` does when no name was stored or the folder is missing; returning false seems right. The test should pin down three things: the database stays closed after `LoadSettings`, `OpenInitialDatabase` succeeds, and the waypoint count and active index stay as they were before.